The engine has no way to drive subtitles from the caller. It cannot set an external subtitle file, a font, a character set, the active subtitle track or a delay, and it cannot list the character sets a user may pick. Worse, an external file in a legacy encoding such as Korean CP949 comes out garbled even when a character set is chosen. I want `qvn_set_subtitle_uri`, `qvn_set_subtitle_font`, `qvn_set_subtitle_encodings`, `qvn_get_encodings_count`, `qvn_get_subtitle_encoding_index`, `qvn_set_subtitle_track` and `qvn_set_subtitle_sync` to work. The chosen character set must actually reach external files, and the delay must follow track changes.

Today this file holds only `subtitle_remove_probe`. It drops the delay probe from the held pad `pSubpad` when `ulSubSynchdId` is set, and it clears the pad. The handle already has the fields a subtitle delay needs: `nTextSec`, `pSubpad`, `ulSubSynchdId`, and the stream counts in `stStreamsInfo`. Nothing in this file installs a probe or exposes subtitle settings. So I am filling out the whole subtitle surface here and keeping the existing removal as the public entry point.

For the delay I add a buffer probe on the pad of the current text stream, which playbin returns through "get-text-pad". The probe shifts each buffer's PTS by `nTextSec` tenths of a second. Buffers without a valid PTS, and a zero shift, pass through untouched. Because a buffer may be shared with another reader, I make it writable and write it back into the probe info before changing the time stamp. I could remove and re-add the probe on every sync call. Instead `init_sub_sync_cb` keeps an installed probe when the pad has not changed, so repeated delay changes only update `nTextSec`, and the probe moves to the new pad when it has changed. Setting a track removes the probe, sets "current-text", and reinstalls it. The call returns early when the index is not below "n-text" or already equals "current-text", and it refreshes the cached counts on the way.

Installing and removing the probe happen on the caller's thread, and removal also runs on the engine thread at the end of the loop. The pad pointer and the probe id must change as a pair, so a file-local mutex guards them. The locked work moves into `remove_probe_locked`, and the public `subtitle_remove_probe` takes the lock around it. The pad from "get-text-pad" arrives with a reference. I keep that reference only when the probe is actually added, and otherwise let it drop.

The garbled-charset problem comes from subparse. It probably receives the player's "subtitle-encoding" only when playbin renders subtitles with its own sink, and with the overlay this engine hands the player, a file parser can start with none. Setting the property on the player alone is therefore not enough. When a suburi is set, I watch "deep-element-added", connecting at most once per player by checking `g_signal_handler_find`. For any element made by the "subparse" factory, I add a one-shot buffer probe on its sink pad. Just before the first data, that probe copies the player's current charset onto the parser and then removes itself. The player outlives its parsers, so the handler can hold it unreferenced.

The character-set table is a fixed list of 74 rows, checked by a `static_assert`. Row 0 is "Current Locale" with an empty charset. Lookups outside 0..count-1 leave the caller's buffers alone. Otherwise both strings are copied including their terminator into buffers the caller sizes, presumably to `QVN_NAME_SIZE`. The font and charset setters only forward their strings to playbin, and every entry point ignores a missing pipeline or a null string. Separately, opening without a `refresh_ui` callback would attach a timer with no function. That needs guarding in `qvn_open` so headless tests can run the loop.

Tests should pin down several things. A CP949 SRT or SAMI file holding Hangul that only UHC covers must reach the overlay as correct UTF-8 once the charset is set. A positive delay must move PTS at the text pad by the right number of tenths, and a change to zero must restore the original stamps. After a track switch on a clip with an embedded stream plus a file, the probe must sit on the new pad and the old one must be clean. Finally, the encoding count, row 0, and out-of-range lookups must behave as described.